An edit text field with condenseWhite set condenses HTML white space the same way whatever the movie's version is. Movies of version 7 and earlier should condense differently. Each stretch of text between tags becomes one space for each run of white space, even at a paragraph's start. A stretch that is nothing but white space disappears. Older content currently lays out with the wrong spacing.

In setContent, parseHtmlText is called today with a plain boolean, condenseWhite_. When it is set, the parser turns every run of white space into one space and drops that space where nothing has been written yet in the paragraph (the !blank check). That is the version 8 behaviour. Version 7 and earlier condense each text between tags on its own: every run becomes one space, so "<b> one </b> <i> two </i>" keeps its leading space. A text made only of white space, starting at the beginning of the markup or right after a '>' and running to the next '<', is dropped entirely. A second boolean would get confusing, so I am replacing the flag with a three-way enum covering as written, condensed, and condensed within text.

I pick the mode from movie.header.version. The movie comes from parent->movie() when there is a parent and from context_.movie() otherwise. The other callers of parseHtmlText need checking for the new parameter type. Tests should cover a leading space being kept, a gap of only white space between tags vanishing, and a stretch of mixed tabs and newlines around text becoming " x ".